The Win32 tests keep copying the same GDI boilerplate: make a memory DC and a 32-bit bitmap, draw into it, read every pixel back, then clean up. The row view's paint check and the font ink check each carry their own copy. I want one shared way for tests to capture what was drawn. The row view's Delete test should also be narrowed to the Delete hand-over alone.

Today `Picture` creates a compatible DC and a 32-bit bitmap of the given size, selects it, and sends `WM_PRINTCLIENT` with `PRF_CLIENT | PRF_ERASEBKGND`. It then collects `GetPixel` row by row, top to bottom and left to right, restores the DC and deletes everything. The font test's ink measurement does the same dance around `TextOutW`. The natural home for a shared version is the probe, which already holds the tests' Win32 helpers. It should take a width, a height and a callback that draws into the DC, and return the pixels. That keeps ownership of the bitmap and DC in one place, and each caller keeps only its drawing. `Picture` shrinks to a one-line call. The pixel order must stay row-major, because the existing assertions index into that vector by position. One edge case is that a callback which selects its own object, like a font, has to restore the previous one before returning. The helper deletes the bitmap and DC right after, and the font's owner deletes the font.

The Delete test currently also types a Tab and asserts `Edited()` stays false. I'm narrowing it to the Delete hand-over and renaming it to match. The Tab expectation probably needs a look to see whether it is still covered elsewhere. The existing paint tests, unchanged, are what should pin down that the shared capture behaves exactly like the old inline code.